When a host program is cut short in the middle of a sixel picture and the shell goes on to print text, the start of that text line gets swallowed as picture data. "Done: 3 files" shows up as ": 3 files", and a prompt loses its leading letters. The whole line since the picture's last line break should appear. Pictures whose data the host wraps with CR LF must still draw exactly as unwrapped ones do.

Today DisplayHostChar sends every byte that SixelDataByte accepts straight to SixelPutChar. Only the first byte no picture holds ends the picture and is shown. Letters like "Done" or "user@host" are valid sixel bytes, so they are drawn into the raster before the ":" shows the host has moved on to text. I can't take drawing back. I considered treating any CR or LF as the end of the picture, but hosts that wrap their data with CR LF would then lose the rest of the picture. So after a line break I hold the data bytes in SixelGraphicsState. The next line break, or the picture ending, releases them to the decoder. A byte no picture holds hands them back as text, shown before that byte.

Edge cases: runs arrive with a count, so I clamp each to kGraphicsWidth. Anything held longer than a screen line, 512 bytes, is surely picture data and gets released. The held bytes must also be cleared on GraphicsEnter, GraphicsLeave and at picture start. Tests should check three things. The unended-picture line reads "Done: 3 files". A prompt split across two feeds comes out whole. Wrapped data gives the same raster as unwrapped data, whether the picture ends with ST or CAN, in both fast and plain feeding.